When I choose File Open, the dialog does not start in the folder where I last opened or saved a file, so I have to browse back to it every time. It should start in the folder of the most recent file in the recent-file list.

Right now SelectDocumentPath builds a CFileDialogRequest with a single "(*.*)" filter and the must-exist and hide-read-only flags. It never sets a starting location, so the dialog opens wherever its default is. The recent-file list already knows the file that was opened or saved last. Entry 0 of GetFileHistory() is the newest one, and that list also survives to the next start. That makes it the natural source, and I don't need to add a separate "last folder" setting. I take the folder part with wxFileName::GetPath(wxPATH_GET_SEPARATOR). Keeping the trailing separator means the dialog should read the value as a folder with no file name. I then hand it through PathFromWx into m_strFileName. I only do this when GetCount() > 0, so an empty history leaves the dialog as it is today. I still need to check how the dialog layer splits m_strFileName into the folder that the watcher reports.

For the test, I extend the recent-file test. After the history is filled, I answer Cancel and press Ctrl+O. Then I check that exactly one dialog was seen, that its m_strFolder equals the test directory, and that it has the "All Files (*.*)" filter. That extra dialog shifts the indices of the failed-open message that comes next. Those checks now expect two items and read item 1.